The whole-number helper for rule input compares against the C macro INT64_MAX, which relies on a header the file never includes directly. The file should state its own dependencies and express the limit in standard C++ terms. The stale "with a problem" remark in the comment should also go, because the helper only returns nullopt.

whole_number accepts an int64 as it is. It accepts a uint64 only when the value is at most INT64_MAX, and it returns nullopt for anything else. That macro comes from <cstdint>/<stdint.h>, but this file never includes either one. It probably compiles only because some other header brings it in, and another file in this change is trimming its includes, which is just the sort of thing that can break that. I'll switch to std::numeric_limits<std::int64_t>::max() and include <limits> explicitly. I'm not adding <cstdint> purely for the macro, because the limits form is the idiomatic C++ spelling. Behaviour stays the same: the bound and the <= comparison are identical.

The comment says the function records "a problem". It doesn't; it only returns nullopt. I'll correct the comment. A test should pin the boundaries. A uint64 equal to the int64 maximum converts, one more than that gives nullopt, negative int64 values pass through, and doubles give nullopt.